Drawing text on a canvas currently means copying a control's whole font into the canvas for each paint or measurement. Measuring text also bypasses the canvas with hand-written GDI calls in several controls. The canvas should draw and measure in the owner's font directly, with text colour adjustable separately, so controls stop duplicating font state and measuring code.

The canvas is being reworked so it no longer holds its own public TFont member. Instead it borrows a font from its owner and keeps a separate text colour that starts as the font's colour. DrawText and measuring then select the borrowed font, or the DC's current font if none has been set. Once the canvas member is gone, the hint window's two assignments `canvas.Font = Font()` stop compiling: one in CalcHintRect on a screen DC, one in PaintWindow. Both become a call that points the canvas at the window's font. Nothing else in the hint window changes. It still sets bsClear, uses the same DrawText flags and applies the same rect adjustments.

Because the canvas now keeps a pointer, I need to confirm that Font() returns a reference to the font the window owns and not a temporary copy. Otherwise the pointer dangles before DrawText runs. The canvas is local to CalcHintRect, so lifetime is otherwise fine there. A test should check that the calculated hint rect and the painted text match the window's font and its colour, as they did before.